A switch gives a screen reader nothing to say. A switch in a table row has no title of its own, so all a VoiceOver user hears is on or off, with no hint of which setting it controls. In a row, the switch should be read by that row's text.

Right now UISwitch only draws its on/off labels in drawRect. Its header already declares a protected defaultAccessibilityLabel override, returning the row's texts, which still needs a definition in this file. UIView::accessibilityLabel falls back to defaultAccessibilityLabel when no explicit label is set, so that override is where the row text belongs. The switch never holds its own caption. The words that describe it sit in the cell's text labels. So I walk up through superview() until I reach the first ancestor that dynamic_casts to UITableViewCell, and return readingText of that ancestor. That is the same text UITableViewCell's own default label uses. I include ReadingText.h and UITableViewCell.h for this.

Walking up the tree is better than a fixed superview()->superview(), because the switch may sit in the cell's content view or as an accessory. If no cell is found, for example a switch placed straight in some other view, it returns an empty string. A set accessibilityLabel_ still takes priority. Tests should check that a switch inside a cell reads the cell's text, that a switch outside any cell gets an empty label, and that accessibilityValue reports "1" or "0".